Two places compute how many bytes each plane of a parsed video frame spans, and they do it differently. The bounds check uses 64-bit arithmetic. The renderer's frame copy uses size_t with a separate chroma-row helper. One shared computation is wanted so the size the copier reads can never differ from the size the check validated.

Today `PlanesInside` multiplies each stride by `height` or `height / 2` in uint64_t and checks each plane against the mapping. `FrameCopies::Copy` has its own anonymous `PlaneBytes` that works in size_t and takes chroma rows from `tallwick::frame::ChromaRows`. On a 32-bit size_t, or if `ChromaRows` ever rounds differently from `/ 2`, the copier could read a size the check never saw. I'll declare one `PlaneBytes` next to `ParseVideoFrame` in this header and return `std::array<uint64_t, 3>` so no header can make the products wrap. That is why the header needs `<array>`. Chroma rows become `rows / 2`, and NV12 gets 0 for the third plane.

The helper only means anything for non-negative strides and height, which `CheckVideoFrameBounds` covers first. `PlanesInside` then takes its byte counts from it. The copier narrows to size_t, which is fine because the planes already fit the mapping. The frame_layout include leaves the copier. A test should pin odd heights (chroma rounds down), NV12's zero third plane, and large strides times height not wrapping.